A chat's message collection is keyed inconsistently: the iOS readers store each message under its rowid turned into text, while recovered deleted messages go in under their GUID. Messages should be keyed by their numeric rowid everywhere, so lookups and ordering work uniformly and recovered messages keep no separate key scheme.

In IOS6MessageDb::messages, each message that has a chat is put into chat->messages under QString::number(message->rowid). This happens in two places: for messages found through the join table, and for loose messages attached to a fallback chat. The IOS5 reader does the same, but the recycle path inserts under message->guid. Some test generators even use a loop index as the key. Text keys sort lexically and mix two key kinds in one map, so I key by the qint64 rowid and change the container's key type, which probably lives in the chat struct and still needs a look. Every insert and lookup has to follow, including the test helpers and the tests' value()/keyBegin() checks.

The GUID key did real work in the recycle path: a later recovered message with the same GUID replaced the earlier one. With rowid keys that no longer happens on its own. So that path must track GUIDs per chat, seeded from the deleted messages the chat already holds. It removes the earlier rowid before inserting the new one. Tests should pin the rowid key sets (1, 2, 5, 6 and 3, 4) and loose messages found by rowid 10. They should also check that a duplicate recovered GUID leaves one entry in its chat.